When a player asks to play a recording whose media is not cached yet, it has to wait for the whole piece (by default 30 seconds of video) to be encoded before anything shows. Playback should start almost at once from a short stretch around the requested time. The full piece should be prepared in the background and written only once, even if it is requested again meanwhile. Damaged pieces should be detected and rewritten.

Today the media cache offers Acquire, which checks or generates the whole piece of chunk_seconds that holds `t` and pins it with a lease, plus PathOf. MediaForPlay goes through MediaAt, so the first play of an uncached moment blocks on a full encode. I want a cheap way to ask whether a piece is already on disk, complete and undamaged, without generating anything. When it is not, the server prefetches the whole piece on the cache's own thread and hands the player a short lead piece, lead_seconds long, starting at the lead boundary at or before `t`. The last lead of a piece is cut at the piece's end, so with chunk 5 and lead 2 the lead at piece+4 lasts one second. Lead pieces need their own file names; putting the length into the fingerprint keeps a lead from colliding with a whole piece. Lead length is an option bounded by chunk_seconds.

Prefetch must be deduplicated. An Acquire that comes in while the same piece is queued or being written should wait for it rather than encode it again. A WaitForPrefetches call lets tests and shutdown settle. The thread starts lazily and has to be stopped before the application's fonts go away, because pieces are drawn with them. A test should pin down: a lead's begin, length and strip times; two prefetches plus an Acquire giving exactly one whole generation; and a truncated file reading as not ready and then being regenerated by a prefetch.